The mock PKCS#11 module keeps its own copy of the 104 standard entry-point names, its own entry count and its own per-version entry counts. The real loader keeps a parallel list of the same names. The two can drift apart without anyone noticing, and the mock stops checking the layout the production code actually uses. The mock should take the entry-point names, the count and the per-version layouts from the same definitions the loader uses, so that both always agree. Behaviour should stay the same.

Today the mock header defines its own ENTRY_COUNT of 104 and sizes FunctionList's entries array with it. The mock's source file carries a full ENTRY_NAMES array, plus V2_40_ENTRIES of 68 and V3_0_ENTRIES of 92. The loader side has a second copy of the names, ENTRY_POINT_SYMBOLS, and its own TableLayout enum. copy_function_list there also takes the entry count as a separate argument beside the layout, even though the layout already implies the count. Nothing ties these copies together.

I'll move the symbol table, TableLayout and a helper that gives the entry count for a layout into a shared pkcs11 entry-points header. The mock header will include it and size its array with pkcs11::FUNCTION_COUNT. The mock source will pull in entries_in, index_of, Function and ENTRY_POINT_SYMBOLS from there. copy_function_list will take only the layout and loop up to entries_in(layout). That removes the chance of passing a count that doesn't match the layout.

The Via enum only concerns the mock's implementation file. It moves there, out of the header. The public discovery declarations become plain C_GetFunctionList, C_GetInterface and C_GetInterfaceList equivalents without a Via argument. The entry files and every handed-out list call them the same way. Every caller of discover_* and every caller of copy_function_list needs updating, and those call sites still need a look. The static_asserts comparing our list with p11-kit's CK_FUNCTION_LIST should now check entry by entry against the shared indices. Tests should confirm that a 2.40 list still copies exactly its entries and leaves the rest null, and that ASan still catches a reader copying past a short list.